Each test file keeps its own copy of the expected tool output: the banner, the "- Area:" line, the summary and the runtime-error report pattern. The copies have drifted apart. One pads tag names in a way that breaks on tags longer than 62 characters, and they disagree on how a line cut short by an error ends. A few fault-injection cases also assume the tool checks a file's size when it opens it, which it probably does not. The expected output should be written down once and shared, and every fault case should describe what the tool actually does.

Right now the fault-injection tests define their own `kBanner`, `Head`, `Line` and `Summary`. `ExpectReport` builds its own regex for "Runtime error N at 0x…" followed by indented addresses and a blank line. The command-line and import tests have their own copies of the banner, and the import tests also have an `AreaLine` and `Summary`. They differ in small ways. `Head` pads with `std::string(62 - tag.size(), ' ')`, so a tag longer than 62 characters makes that length wrap around and it fails, while the import tests' `AreaLine` cuts the tag at 62 and then pads. The same record-writing `put` lambda also appears in three harness builders and one import test. With so many copies, the tests can each be internally consistent and still disagree about the same output.

I'll move the banner, an `AreaHead`/`AreaLine` pair, `Summary`, a regex check named `IsRuntimeErrorReport`, and a shared `PutCounted` into the harness. Every test file then uses these. `AreaHead` truncates and then pads, as the import tests already did. `AreaLine` is that head plus the word plus "\r\n". I could have kept `Head` and only fixed the padding, but then the fault tests would still hold their own idea of the line format, and that is exactly what drifted. The `<regex>` include moves with the report check, and the files that only used it for that no longer need it.

Using one shared line helper shows a real disagreement. The no-free-index import test expects the pending "NEW" line to end with "\r\n" before the ERROR text. It currently gets there by shrinking an `AreaLine` and adding "\r\n" back, which becomes just `AreaLine("NEW", "")`. The fault tests, though, expect the runtime error report to follow the bare head of GENERAL with nothing after it. I'll make the fault cases that fail during the GENERAL lookup expect `AreaHead("GENERAL")` followed by "\r\n" and then the report, so both tests describe a cut-off line the same way. I still need to check this against the tool's actual output on those paths.

Next are the fstat faults. The old cases say the first fstat on mbases.dat fails the open ("Unable to open mbases.dat"), and the second one, during the search, produces error 6. I believe the tool only takes the size of mbases.dat when it searches and does no fstat when opening it. If so, the first fstat is the search's, and the fault belongs at count 1 with error 6 expected. The same reasoning applies to ostrel.dat, so I'll remove the fstat cases for ostrel.dat and mbases.dat from `FailedOpensAreReportedAsSuch`. I'll keep the AREAS.BBS fstat case, because taking the list's size does appear to be part of its open. I want to confirm this in the tool before removing the cases.

Everything else in the fault file is renaming `Line` to `AreaLine`. The expected record bytes, the 282-byte record arithmetic and the `ReadFile` comparisons stay the same. `ExpectReport` still requires an empty stderr and still compares the text before "Runtime error " exactly. `IsShortRecordReport`, which lives elsewhere, keeps its prefix check and only loses its local banner.

The tests should pin down a few things. Each failing read or seek gives the right error number after the exact lines printed so far. A fstat fault on mbases.dat gives error 6 and leaves the file unchanged. A line cut short ends with "\r\n" before the report. The re-run after a short write still produces the undisturbed output and file.